The CLI test helper that runs corvane-cli can hang now that sftp:// addresses are supported. When the tool prompts on a terminal, for a passphrase or to confirm an unknown host key, a test run waits for typing that never comes. A test should instead fail at once when the tool prompts.

RunCli starts corvane-cli through QProcess, optionally with HOME pointed at a test directory, and waits up to 60000 ms for it to finish. The child inherits the test runner's controlling terminal. With SFTP arriving, the tool may read from that terminal: a key passphrase, probably a host-key confirmation, or a password. Under a developer's shell the test then blocks until the timeout, or until someone types. Redirecting stdin would not help, because such prompts usually open the terminal directly rather than reading stdin.

The simplest fix is to have the child call setsid() through setChildProcessModifier before exec. It then starts its own session with no controlling terminal, so opening the terminal fails and the prompt errors out at once. This needs unistd.h. The header comment should also say that the run has no terminal, and that it now isolates ~/.ssh as well as ~/.netrc. A test should pin down that an SFTP run which would prompt fails quickly rather than timing out.